Counting boardings works one block at a time on the scalar path, even on processors that could board several blocks at once in vector lanes. Callers such as code that sizes blocks need to know how many blocks of a plane one worker can board at once, so they can give every worker enough work to fill its lanes.

Right now count_boardings hands each worker blocks, and each block is boarded on the scalar path through board() with its own ChaCha12Rng. I am adding lane boarding. A worker takes a lane engine only when its share of the blocks fills at least half of the lanes, so a caller that picks the block count needs to know the lane width in advance. The header should therefore report how many blocks one worker boards at once for a given seat count and block function. It returns 1 when the plane exceeds MAX_LANE_SEATS or when lane_engines(refill) is empty, and otherwise the lanes of the first (widest) engine. It is noexcept because it only reads a table.

I am not exposing the whole engine list. Callers only need one number, and narrower engines lose to the scalar path anyway. A test should pin down three cases: 1 for seats above MAX_LANE_SEATS, 1 on a processor without engines, and the front engine's lane count otherwise. Counts from lanes and from the scalar path should also agree.